Two statements in the scan result window code run past the project's line-length limit: the geometry call that lays out each result line in the constructor, and the key-icon move in `placeGaps`. They should be wrapped to fit the style, with no change in behaviour, so the file passes the formatter cleanly and stays easy to read.

The constructor sets each line label's geometry in one long call. The label is placed at kLineLeft and kLineTop + i * kLineStep, plus an extra 8 for the last index, with kLineWidth and a computed height. In `placeGaps` the key widget is centred over the gap in one similarly long move call. Both lines are longer than the surrounding code allows, probably past the column limit the formatter enforces. The fix is to break each call after a comma, with the continuation aligned under the opening parenthesis, as clang-format would produce.

I am keeping the expressions unchanged rather than pulling the y coordinate into a named local. A local would also shorten the lines, but it would change how the code reads for no functional gain. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing layout checks, if there are any, should still pass unchanged.